The web file request handler and the sync request handler each keep their own private copy of the same routine that splits a URL path into components. The two copies differ only in the capitalisation of their names. Because they are duplicated, a fix or behaviour change in one can silently drift from the other, and the two handlers might then route the same path differently. I'd like both handlers to share one path-splitting routine, so that every request handler interprets URL paths identically. Routing behaviour itself should stay the same.

Right now the file handler has an anonymous-namespace pathComponents and the sync handler has an identical PathComponents. Both drop the first character of the path, on the assumption that it is the leading slash. They then split the rest on '/', emitting every segment, empty ones included. An empty path yields no components, and a trailing slash yields a final empty component. The file handler's acceptRequest uses the result to match "qrt"/"mapi"/"file" and the personal routes, and handleRequest uses it too. The sync handler uses it to match "qrt", then "mapi" or "api", then "personal"/"sync".

The simplest fix is to move one copy into the web request parameters component as a static KXWebRequestParameters::pathComponents. Both handlers already need request-parsing helpers, so that is a natural home. I need to include its header in both files and delete both local copies. I'm choosing a shared helper over letting one handler call into the other, because that would couple unrelated handlers. The shared version must keep the exact semantics, including the blind removal of the first character and the preservation of empty segments. Otherwise index-based checks like c[0] == "qrt" could shift, for example on paths with a double slash.

A test should pin down a few cases: the empty path gives no components; "/qrt/mapi/file" gives three; a trailing slash adds an empty last element; and "//x" gives an empty first element. Each handler's accept logic should still agree with its behaviour today. It is probably worth checking whether other handlers carry further copies of this routine.